The form module keeps its whole state in free-standing globals: the view with its inputs, caret, open list and buttons; the model arrays holding input types, values and texts; the window record; and a separate global for the application callbacks. Nothing ties these together. Nothing sets their order of construction across translation units. They cannot be reset, inspected or swapped as one unit. Tests reach into them directly. The state should live in one owned place with a single way in, so it can be reset reliably. Form behaviour must stay exactly the same.

Today the keyboard and mouse handlers, the list helpers and the tests all read and write a global `FormView` directly. The input dispatcher keeps its own file-scope `FormModelOps model_ops` and calls through it in `callback`. The call tests reach the model through separate globals: `frmi01.inpt_typ`, `frmi01.inpt_ival` and `frmc01.inpt_cval`, plus `frm999.window_id` for the window. So the state of one form is spread over several independent objects. Any code that wants "the current form" has to know each of them by name. A reset such as `reset_form_view()` can only clear the pieces it knows about. The callback table in particular sits beside the view rather than inside it.

The need is one owner for all of it. I will reach the view through an accessor, `form_view()`, that returns a reference. I will reach the model and window records through `frm_context()`, whose members keep their old names. The field names stay as they are, so `inpt_ofs`, `CurPos_1`, `CurDDL`, `ddl_offset`, `inpt_ival` and the rest read the same at every use. Only the way to them changes. That keeps the edit mechanical and easy to review. It also keeps the behaviour the tests pin down unchanged.

I considered keeping the globals and adding a reset routine that clears each one. That still leaves initialisation order between translation units undefined. It also leaves the callback table as a stray global that a reset could forget. A function returning a reference makes construction happen on first use. It gives every caller one path, and later the storage behind it can change without touching the handlers again. For the callbacks, rather than keep a file-local `model_ops`, I will make `model_ops()` a small helper that returns the member held by the view. The existing `callback` function keeps its null check. It just goes through the helper.

The edge to watch is code that binds a local reference, such as `auto& v = form_view();` in `focus`, `close_list`, `choose_line` and the tab test. That must stay a reference, not a copy. Otherwise writes like `v.CurInpt = i` would silently go to a temporary. The const readers like `input_at`, `button_at` and `overflow_at` can keep `const auto&`. The `value()` accessor in the test fixture is const and returns a reference into `inpt_cval`. Those strings now live behind the accessor, so the returned reference stays valid for as long as the context object does. Expressions that chain assignments, such as setting `CurPos_1` and `CurPos_2` to -1 together, work unchanged through the accessor.

Beyond this file, every handler in the input dispatcher and every test touching the view, model or window record has to switch over. Among them are the mouse tests and the call tests that check `frm_set_value` results and `frm_create_form` registration. Whatever defines the view and the new context type needs its own look. Whoever fills the callbacks now has to write into the view's member rather than the old global, and that also needs checking. While I am in the test file, I will let the formatter reflow the two `Step` tables. That changes layout only; the values stay the same.

The existing tests are the specification here. Caret movement and scrolling at the edges, backspace and delete offsets, the 255-character limit, list scrolling to offsets 0, 20 and 17, key capture codes, and the callback values must all pass unchanged through the accessor. One more check is worth pinning down. After `reset_form_view()` the accessor should hand back a cleared view with `nb_inpt` at 0, and the callback table should be part of what the view holds.